Some lines in the model builder's training loop are longer than the project's column limit. The addRestingCloud call, the guarded assignment to restartAboveRms and the trainPcaNet call all run past it. Related files also put two spaces before trailing comments where the house style uses one. The code should be brought in line with the formatter's style, so that later diffs carry only real changes. Behaviour must not change.

In buildWith, three statements overflow the line length. The first is the addRestingCloud call, which passes a quarter of the sample count, 0.05, a seed of plan.seed + 100 + g, and samples. The second is the single-line if that caps positionPlan.restartAboveRms at min(plan.restartAboveRms, 1.5 * previousRms) when previousRms > 0.0 and the weights are not from an earlier file. The third is the trainPcaNet call. Its continuation line is indented oddly, not aligned to the opening parenthesis. I want what the formatter would produce. The long call wraps its last argument under the first argument. The if body goes onto its own indented line without braces, matching the brace-less style nearby, such as the `if (fromEarlierFile) trained[g] = ...; else ...` line. The trainPcaNet arguments re-wrap so that report and the rest pointer sit aligned on the continuation.

Nothing semantic may move. Every argument keeps its order and value. The ternary choosing trained[g] or previous stays intact. The rests ? &rest : nullptr argument stays intact. The restart cap condition is unchanged. The neighbouring files get the same treatment: trailing comments pulled in to one space past the longest statement in their run, and a wrapped ternary in buildToneBlock. No new test is needed. The existing builder tests should pass unchanged, and a formatter check run over these files should come back clean.